The results column in TfIso::CreateResults is built from nine caption/result pairs. Each pair repeats its own y coordinate (236, 258, … 412, always 22 apart) twice. Inserting, removing or reordering a row means renumbering every row below it by hand, and a missed number quietly overlaps two lines. I want the results list to read as an ordered table of member, object name and caption, with rows laid out from one starting position. The window must look and behave exactly as it does now.

Right now each result row takes two calls. AddColumnCaption places the Russian caption at a hard-coded y, and AddColumnResult creates the label and gives it an object name, and its return value is assigned to a member such as lW or lDensity. The y values run from 236 to 412 in steps of 22. Nothing ties them together except my own arithmetic, so they drift easily. After the list, lDensity gets word wrap, because the density text may ask for compensation and span up to three lines. The hint line sits at a fixed 466 beneath it.

I'd rather describe the rows as data: a pointer to the member label, the object name, and the caption text. A helper then lays them out from 236 downward, and the order in the braced list becomes the order on screen. I prefer that to a local loop over an array inside CreateResults. Other dialogs probably build results columns the same way, and a shared helper next to AddColumnCaption and AddColumnResult can serve them too. Passing &lW and the others lets the helper assign the members directly, so setWordWrap on lDensity and any later code reading these labels keep working. The helper has to keep the same 22-pixel pitch, or the rows will no longer line up with the rule at 227 and the hint at 466. The captions currently go through QStringLiteral. The new entries hold plain literals, so the helper must turn them into QString as UTF-8, or the Cyrillic text will break. The comment about the density line stays attached to its entry.

A test should check that every label keeps its object name, member assignment, caption text and y position. lDensity must stay last and keep word wrap.